The check that counts the file locks lslocks reports on a set of files only exists inside one test fixture, as a private helper tied to that fixture's two paths. Other storage tests now need the same count, for example to confirm that no process still holds a handle open on a database file. The count should be available to any test for any list of files. A missing lslocks should fail with a clear message, not a bare mismatch.

Today the fixture's LocksOnTheFiles runs "lslocks -n -r -u -o INODE,MAJ:MIN" through testing::RunCommand. It takes the inode and device of path_ and storePath_ from files::GetFileStamp and builds an "inode major:minor" string. It then counts the output lines that equal that string exactly. The line-boundary check on both sides stops one inode from matching inside a longer number. The logic is fine; the problem is only where it lives. I'll move it into the shared test-support header, which already holds the forked-child helper, as a free inline function that takes a vector of paths and returns the count. The fixture method then becomes a one-line call with {path_, storePath_}. The header needs gtest for EXPECT_EQ, sys/sysmacros.h for major and minor, string, and the files and testing headers. The fixture's own sys/sysmacros.h include can go.

I keep EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns an int. I add a streamed note saying lslocks from util-linux is needed, since a missing tool would otherwise just show as a nonzero exit. The comment should say why this count works across processes: share modes and byte-range locks are open-file-description locks, so every handle still open shows up. Existing tests that call LocksOnTheFiles should keep passing unchanged.